When someone pulls to refresh a thread's replies while the keyring keeps the saved session locked, the refresh cannot use the session. It should ask the keyring to unlock once, refresh when it can, and stop the refresh indicator if unlocking fails. The topic message list needs the same behaviour.

Right now needRefreshMessages in RepliesCore goes straight into the refresh: it stops the spinner, reads the replies fetch time from appCache and requests. It never checks whether the session can be read, so a locked keyring leaves the pull-to-refresh with no usable session. I will split the method. needRefreshMessages becomes a gate, and the old body moves into a private refreshReplies(bool isPool). A SessionUnlock member is built from environment_.tokens and environment_.keychain. I declare it between gate_ and editSession_ so its place in the initializer list matches the declaration order.

Only a person's refresh (isPool true) with a locked session goes through whenReadable. Background refreshes never prompt the keyring. Both callbacks hold a weak_ptr, so a closed screen is not kept alive. When unlocking fails, the view gets stopRefreshing. TopicDetailCore gets the same gate. Tests should check four cases: a locked session with a pull asks once and then refreshes, a denied unlock stops refreshing, a background refresh never asks, and a core destroyed before the answer does nothing.